When Messages.txt is missing, empty, absurdly large, a folder or a named pipe, the program cannot build the event lists on the loops page, so those combo boxes are empty. The list positions that current.ini holds for them, and positions beyond what other pages' lists can show, should come through untouched when the program exits. They must not be lost or rewritten. Otherwise one bad or absent message table silently wipes a user's saved settings. The program should still start and close normally in each of these cases.

At the combo-box level the page code should now keep a position it cannot show. It saves the value exactly as the file had it, leading space or hex spelling included, until the box shows an item of its own. What is missing is proof that this holds end to end. A test has to start the real program with an unusable Messages.txt, close the main form and read current.ini back. The loops page is the case that matters most, because there the lists themselves come from the message table and are empty. Other pages' positions such as formATests/cbH1=99 or formGPRS/cbZTime=400 fall outside their lists for a different reason and belong in the same check.

I want one parameterised test over the ways the file can be unusable, since each probably takes a different path through the loader. A missing file and an empty file are the plain cases. A directory must not be read as a file. A FIFO must not block startup, which is why I need sys/stat.h for mkfifo. For the oversized case I make a file of 64 MiB with resize_file. It is sparse, so it costs no disk, and it should be refused by its size before anything reads it. The file still needs a look for whether std::function and std::ofstream already come in through its includes.

The stored values are chosen to catch normalisation as well as loss. "0x100" must stay hex and must not be rewritten as 256. The sections keep their mixed case: FormLoops, formATests, formGPRS, FormCommon, formWays. I write the ini with CRLF line endings, as the program's own files have. When reading back I use "(lost)" as the default, so a deleted key shows up differently from a changed one. Each failing expectation is tagged with its key. The test also asserts that CloseForm succeeds, so a hang or refusal at exit counts as a failure rather than passing unnoticed.